The command-line tool tests each carry their own copy of the code that runs a program as a child process: a result record with exit code, stdout and stderr, plus a fork/exec routine that puts stdin on /dev/null and catches the output in files. The capture tests and the play tests have drifted apart. One changes into a working folder and may replace PATH; the other sets an audio driver and deletes its output files afterwards. Both tools should be run the same, well-defined way from one shared place, so later CLI tests don't copy it again.

Right now the capture test fixture's `run` forks. In the child it changes into `dir_`, reopens stdin on /dev/null and stdout and stderr on `logs_ + "/stdout"` and `logs_ + "/stderr"`, and sets PATH when `path_env` is given. It then execs `QUANDREL_CAPTURE_EXE`, and any failure along the way ends in `_exit(127)`. The parent waits and turns the status into `WEXITSTATUS`, or 128 plus the signal number, then reads both files into a local `RunResult`. The play test fixture has a near twin. It sets `SDL_AUDIODRIVER` instead of PATH, does not change folder, and removes its `.stdout` and `.stderr` files after reading them. The capture one leaves its files in `logs_`.

The problem is plain duplication, and the copies have already diverged in small ways: whether the output files are cleaned up, which variables get set, whether there is a working folder. Nothing about running a child is specific to either tool. So I want one routine that takes the program path, the arguments and a small setup record. The record holds the two output paths, a working folder (empty means stay where this process is) and a list of name/value pairs to set in the child. It returns a record with the exit code, out and err. The exit-code rules get documented once: 128 plus the signal when a signal ended it, 127 when it could not start.

I could have parameterised one fixture's `run` and inherited it into the other, but the fixtures differ in setup (a module writer on one side, capture logs on the other), and a base fixture would tie them together for no gain. A free function in the test support area, next to the existing XM writer, fits better. Each fixture keeps a thin `run` that builds the setup and keeps its current signature, so no test body changes beyond the type name.

On edge cases, the capture fixture passes `dir_` as the working folder and adds PATH only when `path_env` is non-null. That keeps the "/nonexistent" PATH case that checks the "ffmpeg was not found on PATH" message working. The play fixture passes an empty folder and adds the audio driver only when it is non-empty. The shared routine removes the output files once they are read, which is new for the capture tests. That seems harmless because they live under `logs_`, not `dir_`, and so never showed up in `entries()`. Still, I should confirm that nothing reads `logs_/stdout` afterwards. Setting variables after the redirects rather than before makes no difference in the child.

Other changes follow. Both test files include the new header and drop their local `RunResult`. Every `const RunResult r` in the test bodies becomes the new type. The play fixture's `RunResult r` that gets reassigned keeps working as a non-const value. `read_text` stays in the capture file because the probe output is probably read with it. The fork/wait headers may still be needed there if the probe runs its own child, so that needs a look rather than blind removal. The build also has to compile the new support source into both test targets.

As for tests, the existing CLI tests already exercise the routine end to end: exit codes, empty stderr when not on a terminal, the PATH override, and the working folder (relative `-o` names land in `dir_`). The `entries().empty()` checks in the failure test also show that no capture output leaks into `dir_`. If I add anything directly, it should pin the 127 result for a program that cannot be started, and the removal of both output files after a run.